Mask brush strokes cannot be undone. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) only step through guide edits, so a bad paint or clear stroke has to be fixed by hand. Unsaved-change tracking for the mask is also a separate flag that never clears when the work is brought back to the saved state. Each finished paint or clear stroke should be one undo step, in the same history as the guide edits and in the order the edits were made. A stroke that changes no cells should leave no step. After an undo or redo, the display should refresh only what that step touched.

Today the history holds only `GuideEdit` entries in `steps`, and `undoEdit`/`redoEdit` take only the guide list and return a bool. `runCommands` marks the flow dirty whenever one succeeds. The mask keeps its own `maskChangedSinceSave` flag, and `hasUnsavedChanges` ORs it with `hasUnsavedSteps`. So undoing back to the saved state can never make the mask look clean, and strokes themselves are not undoable at all.

I want one ordered history, so each step becomes a variant of `GuideEdit` and a new `MaskEdit`. A second parallel mask history would need a timestamp or sequence number to interleave undo correctly, and it would duplicate the saved-state bookkeeping. A variant keeps `applied` and `savedAt` meaningful for both kinds of step, and it lets `maskChangedSinceSave` go away entirely. A `MaskEdit` stores only the bounding box of changed cells, before and after, row-major. Storing whole masks per stroke would be wasteful for large pictures. `maskEditBetween` computes that box from two equal-sized masks, and a width of 0 means nothing changed, so the brush skips recording. `recordEdit` takes an `EditStep` by value so the byte vectors can be moved in.

Undo and redo now also take the `ByteMask` and return which kind of data they changed: None, Guides or Mask. The caller needs that to choose between `flowDirty` and `maskTintStale`, because the flow does not depend on the mask. A mask step must be refused with None if its box no longer fits the mask, for example after a mask of another size is loaded. Otherwise it would write out of bounds.

On the brush side, the mask is snapshotted at press and the edit is recorded at release. The release has to be caught even when the tool key was let go first and the mode has already changed. So the finish check runs before the tool-mode early return. Tests should check these cases. Three strokes, one changing nothing, give exactly two steps. Undo and redo restore each intermediate mask exactly and leave the guides untouched. A smaller mask refuses the step. The existing guide tests switch to comparing against `StepTarget::Guides` and `None`.